Conversions run with torvane-cli never appear in the record of past jobs that the Torvane window shows. Only jobs started from the window get there, so the record is incomplete whenever someone works from the command line or a script. Every job torvane-cli finishes should be added to that same record, whichever front end ran it, and source names that are not valid UTF-8 should be kept exactly as they are. Someone who does not want their command-line runs kept needs a way to say so per run, with `--no-record`.

Today torvane-cli builds a `BatchController` and hooks up its reporter and the `batchEnded` handler that works out the exit status. Nothing listens for finished jobs in order to store them, so the CLI leaves no trace in the history the window reads. The controller already emits `jobRecorded` with a `JobRecord`. The fix, then, is to create a `JobHistory` in main and append each record to it when `args.record` is set. Going through the same `JobHistory` the window uses keeps one file format and one location, and it avoids the CLI writing its own JSON lines, which could drift from what the window expects. Parsing the `--no-record` flag so that it clears `args.record` also has to be added, and the usage text probably needs a line for it.

For the tests, the history file has to land inside the test's temporary directory and not in the real user state. In `initTestCase`, before anything runs, I point `XDG_STATE_HOME` at `dir/state`, which presumably makes the history live at `state/Torvane/history.jsonl`. That path is worth confirming against where `JobHistory` actually writes. A small `records()` helper reads that file line by line, skips empty lines and parses each line as a JSON object. If the file does not exist yet, it returns an empty list.

A data-driven test pins down the main behaviour. It counts the records before a single-file run, then checks there is exactly one more afterwards by default and none more with `--no-record`. In the recorded case it also checks that `source` equals the clip path and `outcome` is "converted". Because earlier test functions also add records, comparing against the count taken beforehand, and not against zero, keeps the test independent of order.

The awkward edge case is names that are not UTF-8. The existing test with the raw-byte source, the broken file and the held file is a natural place to check it. For that case I check the record's `source_bytes` field, which appears to hold the raw name percent-encoded. I percent-decode it with `QByteArray::fromPercentEncoding`, turn the bytes into a name with `QFile::decodeName`, and assert that all three names are among those recorded. That test ends the run with SIGTERM, so it also confirms that jobs finished before the signal are still written.